The master/slave link between the main window and the extension window lives inside the window-loop code. Its 200-byte message format, command codes and parsing are tangled with drawing and input handling. Because of that, the link cannot be exercised on its own, for example a real master against fake slaves with a controllable keep-alive clock. I want the link to be a self-contained unit that can be tested in one process, with the window loop only consuming what arrives.

Today the screens header declares the whole link wire format itself. That covers COMM_MESSAGE_SIZE of 200, COMM_TAG 0x6780, the COMM_EXIT through COMM_ACK command codes, COMM_FIELDS with its always-terminated 134-byte msg and fourteen int32 values, and read_comm_message and write_comm_message. The window loop source carries its own get_le16, get_le32 and put_le32 helpers, a read_link_command, and a log_target wrapper. None of this can be driven without the SDL loop. I am moving the format and the master and slave threads into a separate link module. The header then includes that module's header instead of redeclaring anything, and its top comment says that user event 24 is carried out by the link module. I include it rather than dropping the names because handlers reached through this header probably still switch on the COMM_ command codes. Only one definition of the format should exist.

The window loop loses its byte helpers and read_link_command, since parsing now happens on the link side. The wait in move_channel_to_other_window should also require count_slaves(opts) > 0, not just that the extension window exists. Otherwise a channel could be pushed before any slave is attached.

Tests should pin down:
- a write/read round trip;
- rejection, with -1, of a null pointer or a wrong tag;
- a message gathered from partial deliveries;
- a slave dropped after prolonged silence under a fake clock;
- keep-alives arriving;
- the slave thread's behaviour against a raw listener.